The rule "use the profile's length if one was recorded, otherwise the dive's length" is written out by hand in several places: the profile slider range, the deco view's remaining-time display, the table-violation check, and the start-of-ascent limit. The importers also each compute the profile length in their own way. These copies can drift apart and give inconsistent times. I want one shared definition of both values, used everywhere.

Right now TabForm3 repeats `profileLength != 0 ? profileLength : diveLength` three times. SetDive uses it for the slider range when the dive has no samples. ShowDeco uses it for the remaining-time label. showResult uses it to decide whether the dive was shorter than elapsed plus ascent plus stop time. TabForm2::SetStartOfAscent repeats the same ternary for its limit. On the import side, one decoder adds sampleSeconds per sample inside its loop. Another sets samples.size() times sampleSeconds after reading. Those two give the same total only while every sample adds exactly one step, so each is a separate place to get wrong.

I'll put both rules on DiveRecord itself. recordProfileLength() sets profileLength from the sample count, and recordedLength() does the fallback. A free helper in common would also work, but the fields belong to the record, so methods fit better. The importers call recordProfileLength() once after reading. The view code calls recordedLength(). The fallback edge case stays the same: a profileLength of zero, meaning no samples, still falls back to diveLength.

A test should cover three things. recordedLength() returns profileLength when it is nonzero and diveLength when it is zero. recordProfileLength() gives sampleSeconds times the sample count, including zero for no samples. Both importers produce identical profileLength values for the same number of samples.